When an upload piece's body cannot be read completely, for example because the connection drops or the server is shutting down, the upload is treated as failed. This should be treated as a transient interruption instead. The client should get a retryable answer that tells it how many bytes were kept, so it can resume from there rather than lose or restart the upload.

In receivePiece, any read result other than http::BodyRead::Complete ends up in done(Result::BodyUnreadable, {}, received). TooLarge is checked earlier and handled separately. I probably need to confirm what done() does, but it appears to finish the piece as a failure of the upload itself. That is the wrong framing when the body was only cut short. The bytes already written should stand, and the client should come back and continue from offset `received`.

So for that case I return a PieceOutcome directly. It carries uploadOutcome(Result::BodyUnreadable), the received count, and status 503, and it skips done(), which I believe is what marks the failure. The 503 says "try again" and keeps the kept-bytes count in the reply. The TooLarge and short-of-total paths stay as they are.

I still need to check that received really matches what was persisted. A test should cut a body mid-piece and assert that it gets a 503 with the right count, that the upload is not removed or failed, and that a follow-up piece from that offset completes it.